Reading the clipboard in the test driver happens in two places. One is inside the editor's copy helper, which reports its own placeholders. The other is a private copy in one test file, which uses different placeholders. Tests that need to read the clipboard should share one reader with one documented set of placeholder results, so that the outcomes stay consistent.

Right now Editor::CopiedText selects everything, sends WM_COPY and then opens the clipboard itself. It returns "<no clipboard>" when OpenClipboard fails and "<no text>" when there is no CF_UNICODETEXT data. A test file has its own anonymous-namespace ClipboardText that does the same read but returns "<busy>" and "<empty>". Two copies with different sentinels make failures harder to read and invite drift.

I'll pull the read out into a free function in the driver namespace. It keeps the test file's "<busy>" and "<empty>" wording, because those say what really happened: another program holds the clipboard, or there is no text on it. CopiedText becomes the select-and-copy step followed by a call to that function. The header gets a declaration and a comment that spells out both sentinels. The test file drops its local copy and pulls in the driver's version with a using-declaration. Any test that compares against the old "<no clipboard>" or "<no text>" strings probably needs a look. Existing clipboard tests should keep passing unchanged.